The story-forces window decides for itself how its numbers appear: story forces, base shear, building weight, the overturning and resisting moments, the safety ratio, and the story height quoted in the "below the base level" refusal each get an ad-hoc two-decimal rounding. Other places that show these same quantities, such as the building sheet and report, are moving to one shared rule per kind of value. The window should follow that rule too, so a story force or base shear reads the same everywhere it appears and the refusal quotes the height the way the rest of the program shows it.

Today StoryForcesTexts builds every box text with FormatRounded(value, 2): the ratio in Text12 when the check is safe, Mot in Text8, Mr in Text9, each shown story force d.F[row] in the per-story boxes, Wt in Text11 and V in Text6. Undefined does the same for d.h[row] in the message refusing a story below the base level. The other calculators are being switched to seismic/shown.h, where each kind of quantity has a named formatter (ShownFactor, ShownC, ShownPeriod and so on), and the sheet report now asks for a shown text per quantity instead of looking rows up by key. Story values are the one family still formatted by hand here, so the window and the sheet could drift apart if the rule for story values ever changes.

I'll add ShownStoryValue to the shown module and use it for all these story-level numbers: forces, base shear, weight, both moments, the ratio and the story height in the refusal. That probably keeps today's two-decimal output, but the decision now lives in one place that the sheet can also call. I considered separate formatters for moments, the ratio and heights, but in this window they all share one rounding today, and splitting them would invent distinctions nobody has asked for. K in the refusal message stays on FormatRounded(d.K, 4), since it isn't a story value and already has its own precision; display.h therefore stays included.

The texts and their order don't change: Text10 and Text12 for the check, then Text8, Text9, the story boxes from the top story down, then Text11 and Text6. Only the Text11 push_back gets rewrapped. The ratio is still dereferenced only in the safe branch, the unsafe branch still leaves Text12 empty, and unshown story rows still get an empty string, so no new optional or NaN handling is needed. A NaN height in the refusal is not ruled out because the check is on d.p, not d.h, and ShownStoryValue should still behave sensibly on any float.

Tests should pin that each box text equals ShownStoryValue of its quantity plus the unchanged unit and label strings, that the refusal message embeds the height through the same function, and ideally that the sheet prints the same strings for the same inputs. Other users of story values probably still need a look to move onto the new formatter.